The CountTree constructor works out where each level of the tree lives while it builds it. It repeats, level by level, the choice between the small root array and the reused counts buffer, and it tracks a running offset on the side. That copies the addressing rule the rest of the class already follows, so the two can drift apart, and the loop is hard to follow. I want construction to place every level by the same rule the queries use. The layout and the query results must stay exactly as they are for every n.

Today the constructor first counts levels_ by dividing the size by kFanOut until it fits in one group. It then fills level 0 with the counts narrowed to 32-bit slots, writing them into root_ when there is only one level and into slots_ otherwise. A single loop follows. For each level it picks root_ or slots_, picks a base index (0 for the top level, otherwise a running offset), zero-fills the tail of the last group, forms running sums within each group of 16, and records offset_[level]. It then copies each group's last running sum into the level above, choosing root_ or slots_ again and computing that level's base as the running offset plus filled. Each of those choices is written out by hand, while the class presumably already answers the same question through groupAt, its mapping from (level, group) to a slot address.

That duplication is the real problem. There is no wrong value I can point to. But any change to the layout has to be made both in groupAt and in this loop, and the "at + e" arithmetic hides the structure. I would rather settle the layout first and then build through groupAt alone.

So I work out the layout up front. While counting levels, I keep each level's element count in a local size array sized by kMaxLevels, and I set offset_[level] to the previous level's offset plus its group count times kFanOut. The build loop then takes groupAt(level, 0) as the base of every level and indexes from 0. Level 0's base comes from groupAt(0, 0) as well, and the copy of group totals goes to groupAt(level + 1, 0) whenever a level above exists. One consequence: offset_ now also holds a value for the top level, an index past the lower levels into slots_, where the old code stored 0. That is harmless only if groupAt ignores offset_ for the top level and returns root_. I still need to check that in groupAt, and I will note on offset_ that the root's entry carries no meaning. The positions of levels below the root come out the same as before, since each still starts right after the filled groups of the levels beneath it.

Edge cases. When n is at most kFanOut there is one level, and level 0 must land in root_. The narrowing loop reads entry i from slots_ while writing root_, so nothing overlaps there. When levels sit in slots_, slot i overlaps entry i / 2, which has already been read. When n is 0, the sizes and fills are empty. The size array is indexed by levels_, so kMaxLevels must be at least the deepest level count any int32 n can produce. That already held for offset_, but it is worth rechecking.

A test should build trees for n at group boundaries (0, 1, 16, 17, 256, 257 and a large value) and compare every query result with a plain prefix sum over the original counts. It should also check that the values are unchanged from the current construction.